In the zone and input editors, toggling the same checkbox twice in a row merges into a single undo entry. One undo then reverts both clicks instead of just the last one. Typing into a text or number field should still collapse into one undo step, but each click should be undoable separately.

Today ZoneEditorPage::edit, InputEditorPage::editInput and editOptions all pass the field key as the merge key to editing_.apply. Any two consecutive edits of the same field therefore coalesce. That is right for keystrokes in a QLineEdit or spin box, but wrong for a QCheckBox that is clicked twice. Threading a "typed vs clicked" flag through every connect call would touch many signal hookups. Instead, I want a small helper in each page that checks QApplication::focusWidget(). It returns the key only when the focused widget is a QLineEdit or QAbstractSpinBox, and otherwise returns an empty QString, which probably means "don't merge"; the editing layer still needs a look to confirm that. Both pages need the QApplication and QAbstractSpinBox includes.

Because the helper relies on focus, tests break unless the window is actually active. makeWindow should call activateWindow and wait with qWaitForWindowActive. The zone test should click fullTimerBox(1,1) twice, then undo once and see it checked, then undo again and see it unchecked. The existing typing steps continue afterward.